The cube-map drawing always draws its faces immediately, even while a multithreaded raster batch is being recorded. Now that a batch can still be drawn by worker bands after the caller has moved on, an immediately drawn cube face (or the black fill used when the cube is off) can reach the frame ahead of, or at the same time as, earlier polygons. The result is wrong pixel order or races. Cube faces should take part in recorded batches like other row fillers: they are drawn band by band, in order, and give the same pixels as before.

Today DrawCubeSet picks one of four drawers by faceSize and cubeFiltered and calls it directly. CubeMapper computes the gradients and then splits the face into band jobs across threads on its own. None of this knows about the raster batch. The raster side now double-buffers batches: StartRasterFlush lets bands draw one batch while the caller records the next, and FinishRasterFlush waits for it. Any filler that writes the frame at once has to either record itself or finish the pending flush first. Otherwise it overtakes or races polygons drawn earlier.

The change is to route each front-facing face through RecordRasterCall. RasterCall now carries a value and a void* target, so I can pass the drawer index as the double and the destination buffer as the target. I'll put the four drawers in a table and use a small trampoline, DrawRecordedFace, that indexes it and casts the target back. If recording declines, the same table entry draws at once, and the raster side has already finished any pending flush. The zoomer polygons handle this with lambdas. One shared function with an index keeps this to a single call site instead of four branches. Inside a band, CubeMapper must not start its own threaded band split. When InRasterBand is true, it draws only rows RasterRowFirst to RasterRowLimit via CubeRows and returns, the same way ScanZoomerPolygon does it. The early-out path that clears the frame with FillDwords writes every pixel without going through recording, so it must call FinishRasterFlush first.

Edge cases to watch: the recorded copy of the polygon must stand on its own, since `out` is a stack local reused for each face, and recording copies the vertices. The drawer index converts exactly through double. The destination may be a buffer other than the frame, which the target parameter allows. A test should render a cube set inside a batch with several workers and check it matches a single-thread render pixel for pixel, both for 512 and 256 faces with and without filtering, and also for the disabled-cube fill that follows pending polygons.